The main window has no way to pick data files through the standard open dialog on a folder, with more than one file chosen at a time. Users want to pick .DAT files directly and open them. The window's tests need to be able to script that choice without a real dialog.

FrameDialogs is the seam between the main window and real Qt dialogs. ScriptedDialogs is the test double, and it already records each request and returns a canned answer, as with pageAsks/pageAnswer and csvInitialNames/csvPath. I am adding a virtual that asks for data files on a folder. It returns a QStringList, with an empty list meaning cancelled. QtFrameDialogs backs it with QFileDialog::getOpenFileNames, filtered to *.DAT and *.dat. I give the base a default that returns an empty list, not a pure virtual, so other implementers keep compiling and simply act as cancelled.

The scripted double should override the new method rather than rely on that default. Otherwise tests could never drive a non-empty selection. It records each folder it is asked about in dataFileFolders and returns dataFilesAnswer, which starts empty so an unscripted test behaves like a cancel. Tests should pin down the folder the window passes. They should also check that a cancel opens nothing and that the chosen paths reach the open path, probably OpenFilePaths.